When the menu can run on neither GTK nor Qt, the launcher should say so in one clear message rather than leaving users to guess. That message should name the missing GTK libraries, or, when GTK is installed but too old or otherwise unfit, say why. It should give the install command for the right packages on each common distribution, then state why the system Qt and the bundled Qt cannot be used either. It has to fit whatever buffer it is written into without overrunning it, so users always get an actionable explanation.

The launcher already builds a single message for missing libraries. The neighbouring test pins one down that names every library and the packages to install on each system, and stops at the buffer's end. What is missing is the case where no path can run the menu at all. GTK is missing or unfit, the system Qt lacks libQt6Widgets.so.6, and there is no bundled Qt. I want one function, launcher::describeNoToolkit, that takes the MissingLibraries set, a GTK reason, a Qt reason and a bundled-Qt reason, and writes one message into a caller's buffer of a given size.

The message always starts with "the menu cannot start: " and says that phrase only once, so the parts must not each add their own prefix. If GTK's libraries are missing, it says the system lacks libraries the menu needs and joins them with "and". Then come the per-distribution commands that the existing missing-libraries text probably already builds: apt on Debian and Ubuntu, dnf on Fedora, pacman on Arch, zypper where it applies. It should reuse that package mapping rather than write a second table. When GTK is present but unfit, nothing is missing, so the GTK reason itself follows the prefix. After it comes an "Install GTK 3" line with the GTK package commands, and it must not claim a library is lacking. The GTK reason can be empty while libraries are still missing, as with pango and cairo. Then the packages for those libraries are what to install, and libgtk-3-0 must not appear. Last comes a line of the form "Qt: <qt reason>; <bundled reason>." in that exact form, with no stray "For " wording.

I am choosing a separate describer over feeding this case through the plain missing-libraries message. That message does not carry the GTK-unfit reason or the Qt reasons, and bolting them on would repeat the prefix. Truncation follows the same rule as the existing describer. Given a size, the function writes at most size minus one characters, terminates the string, and leaves everything past the size untouched.

The test runs three cases through one loop. The first has both GTK libraries missing with a lacks-GTK reason. The second has pango and cairo missing with an empty reason. The third has nothing missing and an old GTK version. For each it checks the single prefix, the parts that must appear and the parts that must not. It then fills a 48-byte buffer with 'x' and writes with a size of 40. The result must be 39 characters long, and byte 40 must still be 'x'. The MissingLibraries value is kept static, probably to keep a large structure off the stack.